When a second start hands its books to the running instance, the running main window should come to the front dependably, even when it is minimized, and then open those books. Raising the window should be one shared behaviour owned by the single-instance handling.

Today `TMarvekMainForm::ActivationRequested` raises the window itself. It calls `showNormal` when the window is minimized, then `show`, `raise` and `activateWindow`, and after that passes the handed-over arguments to `itsFrame->OpenBooksFromArguments` inside `Guarded`. The rule for how a window is surfaced sits in the form, while the decision to hand over sits in `TSingleInstance`. Any platform-specific tweak to raising would then have to be made in the form, away from the hand-over code. I want the form to call a single `TSingleInstance::BringToFront(this)` and include its header, rather than keep its own copy of the same steps. Opening the books stays unchanged and still runs after the raise, inside `Guarded`.

The helper has to keep the minimized case: a minimized window must be restored, not just shown. The same work also changes `main`. It now passes the full command line, with the program name, to `AllowsSecondInstance` and `HandOver`, and strips the first entry only afterwards. Those functions probably need to skip that first entry, and I still need to check that. A test should pin down that a minimized window ends up visible and not minimized after the call. It should also check that the handed-over books are still opened.